The printer selector is an editable combo box, and clicking its text field only places a cursor. Users expect a click there to open the list of printers, as with any drop-down. That behaviour is wanted, and the test for picking a printer should check it.

Today the test for the printer selector only sets `combo_printers` to index 1 and checks that the text becomes "Jato". It never checks how a user actually reaches the list. Because the combo is editable, a click on its `lineEdit()` probably just focuses the line edit and leaves the popup closed. So a mouse user gets no list unless they hit the small arrow. The fix belongs in the application code. There a left click on the line edit should probably call `showPopup()`, most likely through an event filter or a subclass, rather than making the combo non-editable, since typing a printer name still has to work.

The test should show the window with `root.show()` and process events so the widget is really visible. It then clicks the line edit with `QTest::mouseClick` and asserts that `combo->view()->isVisible()`. After that it calls `hidePopup()` and keeps the old check that choosing index 1 gives "Jato". The test also needs the `QAbstractItemView` include for `view()`.